When a queued file is claimed for delivery, the claim can overwrite an existing ".sending" file of the same name that another live process is still delivering. That message is lost or delivered twice. The claim should instead leave such a file alone and skip the queued one, so a later call picks it up.

In MessageQueue::deliver, after RSET, the file is claimed by renaming it from its queued name to its ".sending" name with plain ::rename. Only ENOENT counts as "someone else took it". The trouble is that rename silently replaces the target. The same name can come up again, since the name is a component address plus a tick and those can repeat long apart. When it does, the claim destroys a ".sending" file that another process may hold and be delivering. I could check for the target with stat or access first, but that leaves a race between the check and the rename. A no-replace rename, through a renameNoReplace helper on AT_FDCWD, makes the claim atomic, and it fails with EEXIST instead.

EEXIST should then be treated like ENOENT: skip the file, not fail it. Other errors still go to port.fail. I need to check that renameNoReplace exists or gets added, with a fallback where renameat2 is missing. A test should set up "X.queued" next to a locked "X.sending". It should expect only RSET and QUIT on the wire, both files to remain, the ".sending" contents to be unchanged, and the "taken by another process" note to appear.